Several test files each build their own in-memory archive plumbing. They open a QBuffer, wrap it in an ArchiveWriter or ArchiveReader, run one call and hand back the bytes. The layer loading tests have a private Record and ReadInto pair, the image reference tests have their own Written and ReadBack, and other files repeat the same setup. These copies can drift apart, they leave behind stale includes, and they make each test harder to read. I want one shared way for tests to turn a stored object into bytes and to read bytes back through an archive reader. Each test should then show only what it checks.

In the layer loading tests, Record(Layer&) opens a write-only QBuffer, builds a platform::ArchiveWriter over it, calls layer.Store and returns buffer.data(). ReadInto takes the bytes by value, opens a read-only QBuffer on them, builds a platform::ArchiveReader and calls list.LoadAll. The image reference tests have nearly the same code in Written and ReadBack, and another file keeps a CommonPart helper built the same way. The setup is copied rather than shared, so a fix in one copy does not reach the others.

I plan to put this into a shared test support header, probably support/ArchiveBytes.h. It will provide a writer helper that takes a callback, a reader helper that takes the bytes and a callback, and a Stored(layer) shortcut for the common case. I prefer callbacks over handing back a reader, because the QBuffer and the reader must stay alive while the code under test uses them. A callback keeps that lifetime inside the helper. In this file ReadInto shrinks to a single ReadBytes call and takes a const reference. Record goes away and its callers use Stored(hat) + Stored(bubble). Joining two stored records still has to give LoadAll a plain stream of records, so Stored must return the raw bytes with nothing added around them.

ReadBack has to keep reporting BytesLeft from inside the callback, since the reader no longer exists once the call returns. After this, the QBuffer, Scramble.h and QFile includes look unused in several files, though each one still needs a check before I drop it. The existing tests are the guard here. PlacementSurvivesACachedReload should still read back two layers with their placement, and the download regression test should still show requestId > 0. If they pass unchanged, the helpers behave the same as the copies they replace.